Each call to buildModelLists reads the five scene objects (slab, tower, saucer, crater, beam) and appends them to sceneModel, which grows without bound. Pressing F3 to rebuild in line mode leaves ten objects after one rebuild, fifteen after the next, and so on. Stale entries from an earlier build sit ahead of the new ones, so anything that indexes objects from zero reads the old data. A build should start from an empty model: after any build, sceneModel holds exactly the five objects just read, in order. The display-list names should still be replaced on each rebuild as they are now.

Right now buildModelLists reads each object file and appends the result to sceneModel.objects, bumping objectCount, but it never empties the model first. The current test even encodes this. It records objectsBefore, expects objectCount to be objectsBefore + 5 after the first build and objectsBefore + 10 after the GL_LINE_STRIP rebuild, and looks names up at objectsBefore + i. So the growth is not an accident of one caller. The build treats the model as something it adds to.

The fix belongs at the start of the build. Before any file is read, objects is cleared and objectCount is reset to zero, so the vector and the count stay consistent. The other way, having the F3 handler clear the model before calling the build, would leave start-up and any other caller exposed to the same problem. It would also spread the invariant across callers. I still need to check whether anything keeps pointers or indices into sceneModel.objects across a rebuild, because clearing the vector invalidates them. Whatever frees per-object data such as face arrays also needs a look, so that nothing leaks when those entries are dropped.

The test should pin down three things. First, plant an extra object before the first build, with emplace_back and an objectCount increment, to stand for leftovers from an earlier build. After building, the count must be exactly 5 and the names at indices 0 to 4 must be slab, tower, saucer, crater and beam. slabFaces then comes from objects[0]. Second, after the line-strip rebuild, objectCount must still be 5, objects.size() must be 5 so the count and the vector cannot drift apart, and objects[3] must still be crater. Third, modelsDrawn still rises by 5 per build, reaching drawnBefore + 10 after both. That shows the rebuild really reran and is not being skipped.

The existing checks on display lists stay as they are: the slot table, LIST_SHADOW_QUAD aliasing LIST_QUAD, the unused slots at zero, the feedback polygon count, and the old names deleted after the rebuild. Clearing the model should not touch list handling. The test name gains "AndObject" to say that the rebuild now replaces objects too, not just names.